Several parts of the program read "the whole number at the start of a text" the way atoi and "%d" do, and each has its own copy of that logic with slightly different handling of signs, overflow and missing digits. One shared, tested reading is wanted so that config values, listed files and saved lists all agree.

Today the config reader has a private scan_integer that skips blanks, takes an optional sign and saturates at INT64_MAX, failing when no digit follows. The loader has its own leading_integer that caps the magnitude near the int32 range, clamps to int32 and yields 0 when there are no digits. A third helper, leading_integer_is_zero, only scans for a nonzero digit. Each also has its own skip_blanks or inline loop. I am declaring one function here that returns an optional int64, with nothing when no digit follows. Returning an optional instead of a bool plus out-parameter or a plain 0 lets each caller choose its fallback. The config reader takes its default, the loader uses 0 and then clamps to int32 itself, and the zero check uses 0 and compares.

On overflow the magnitude saturates at INT64_MAX before the sign is applied, so a huge negative number gives -INT64_MAX, not INT64_MIN. I want to document that in the header comment. skip_blanks probably needs a shared home too, since the private copies go away. Tests should cover every blank before the sign, "+8x", "0.75" giving 0, leading zeros, exactly INT64_MAX, overflow in both signs, and nothing for empty text, blanks only, a lone sign, "+ 5", ".5" and "x12".